All pupils currently log in to the class's MariaDB server through one shared account. Any single pupil can lock, flood or kill it, and that takes down every other pupil's connection. Each pupil should get their own database account. The server set-up should stop making the shared account and remove it where an earlier set-up left one, so one pupil can no longer spoil the race for the whole class.

Today prepareClassServer makes the shared pupils' account for each of kLocalHosts with plan.pupilPassword. It also makes the account for other hosts when lan is set or such an account already exists. createPupilAccount lets db init create the account when it is missing, with the class's code, a fresh one only when the kept code needs a new one. Because every pupil's machine connects as that one user, one pupil's misbehaviour reaches everyone. The fix is per-pupil accounts backed by a role. Those accounts live behind a separate header, store/PupilAccounts.h. So the class-server plan loses pupilPassword, and the header loses createPupilAccount. I keep pupilUser in the plan only to name the old account, so the set-up can drop it. I'm not keeping the shared account alongside the new ones, because keeping it would leave the single point of failure in place.

The drop has to cover every host the account has, not just the local ones. So I read the hosts from mysql.user, drop each one, and report a single line only when something was removed. lan now means only that the server opens to other hosts. db init has to move to granting the role and installing the account procedures. It should still grant rights to a shared account left over from an earlier set-up, and it should create none. A test should pin down that repeated set-ups drop the shared account on all of its hosts and make no new one.